The source layout no longer matches how the pieces depend on each other. The tutorial screen reaches into the match screen's folder for shared play-field helpers, player reporting and resources, and into the "shell" folder for low-level services. That folder also holds the top-level state loop, which itself depends on the menu, match and tutorial screens. Screens and the loop that drives them end up tangled together. I want a layering where each screen depends only on lower-level shared code and nothing depends back on the screens. Gameplay and the tutorial should behave exactly as before.

Today the tutorial screen pulls its scroll start and speed, first-player depth, horde size, tile shuffling, frame capping and player reporting from the game:: namespace in the game folder, alongside game/juego.h. It takes its configuration, music, system, timer and state constants from the shell folder, including shell/state_loop.h. The match screen in game/juego.cpp uses the same game:: helpers and calls shell::ForgetPlayers. So "game" is both one particular screen and a shared library for other screens, and "shell" mixes bedrock services with the loop that switches between screens.

The root cause is that the state loop has to know TMenu, TJuego and TTutorial to run them, while those screens need the state values (kStateMenu, kStateTutorial and the rest) to return their next state. Keeping both in one header forces screens to include the thing that includes them. I'll split this. The bare state values go into a small core/top_level_state.h (probably nothing more than those constants). The loop, CurrentState, RunOneMatch and RunStateLoop move up into app/state_loop, above every screen. Services like configuracion, music, sistema and timer go under core/. Shared play-field code becomes field/ under namespace field, including player_report with ForgetPlayers and CurrentPlayers. Resources get their own resources/ folder. kLevelNames moves out of the menu and into configuracion.h, next to the level name setting.

A lighter fix would leave the helpers in game/ and only drop the tutorial's include of game/juego.h. But then "game" would still be a shared dependency that happens to contain one screen, and the cycle through shell/state_loop.h would remain. Renaming the namespace along with the folder keeps the qualified names honest about where the code lives.

Every caller has to follow. That covers juego.cpp, the menu, the tutorial's script file, the app's frame trace, and test fixtures that now reach app/state_loop.h and support/match_data.h and temp_folder.h. Build files probably need their source lists updated, which still needs a look. Nothing should change at runtime. The existing match, menu and tutorial tests should pass unchanged. A trace run should still report the same state numbers and player entries. Ideally a check confirms that no header under core/ or field/ includes a screen or app/ header.